The account pages edit the users file in memory and write it back, but what gets written does not always read back the way it was set. A full name that starts with a blank loses the blank. A value that starts with a quote is taken for a quoted value. A value longer than one line of the reader gets split. A last line with no newline gets glued onto a section added after it. A section name containing ']', or one too long for its header, comes back wrong. Every edit should survive a save and reload unchanged, or be refused.

Today paramfile_write prints "[name]\n" before each named section and "name = value\n" for each value, in the quotes its kind has. Other texts such as comments go out verbatim, and put_part cuts names and values at their first newline. Cutting at the newline keeps a form value from adding a line. Nothing else is checked against what the reader will accept. The reader takes a value from the first chunk of its line, which is kChunkSize and 1023 characters of text. It only recognises a closing quote just before the newline, and it strips leading blanks from a bare value. So a plain " Leading blank" or "'quoted'" changes meaning on reload. An overlong value spills past the chunk, and a verbatim final line without its newline runs straight into the next header.

I keep the writer and make what it emits fit the reader. A plain value that starts with a space character or either quote is written in double quotes. The value is cut so that name, " = ", the value and, when quoted, the quotes and the newline fit in kChunkSize - 1. To handle the missing newline, I track whether the last verbatim text ended open, and put the newline in only when something follows. A file whose last line lacks a newline is then left as it was. Empty verbatim texts are skipped.

A section name cannot be shortened or escaped in a header the way a value can. A name with ']' or one too long for its header is refused instead. paramfile_write then fails with errno EINVAL. It probably has to check every name before writing anything, so a refused list leaves no partial output. The header comment needs to say all of this. I also want paramfile_load split into a stream-taking paramfile_read, so a fuzz target can load from memory and check that write, load, write gives the same bytes.

The test should add a section after a last line with no newline. It should set a leading-blank full name and a single-quoted did, then check the exact bytes and the values read back. A 2000-character did should come back 1023 minus the length of "did = \"\"\n" long, and rewrite to identical bytes. An 1100-character name should give -1 with EINVAL and an empty stream.